On a plain Windows 95 drive there is often no logo.sys, and sometimes no logos.sys either. Today the program treats a missing system screen as a fault. Start-up, the backup and the viewer all stop with an error, so the program is useless on a stock machine.

An absent system file should be treated as what Windows shows when it is absent: its own built-in screen. The full-size viewer should show that screen for the current slot. It should do the same for a set preview whose file is missing, such as an Originals set made without logo.sys. A file that exists but cannot be read should still be reported as an error.

Right now the program treats a missing system file as unreadable. The viewer tests show this. `vanishedFileOpensNothing` has a "system file gone" row: it removes the logos.sys in slot 2, double-clicks `imgCur`, and expects an error box and no viewer. The main-window tests have `unreadableSystemFileStopsStartUp`, where a missing logo.sys, logow.sys or logos.sys stops start-up. The set-store tests expect the backup to fail with "No such file or directory". On a real Windows 95 install without logo.sys, all three are wrong. Windows simply draws its own screen there, and the program should model that instead of refusing.

The fix is to treat "absent" as a real state of a system file, separate from "unreadable". A folder where the file should be, or a file that holds no picture, is still a fault. A missing file stands for the built-in screen of that slot. I'll put the built-in picture behind a small helper keyed by the slot description, so the code and the tests read it from one place. The tests will call it as `builtInScreen(screenSlots[slot])`. Otherwise every caller would need its own special case.

In the viewer this touches two paths. The first is the current screen: double-clicking `imgCur` for a slot with no file on disk should open the viewer on the built-in picture. I'll add "no system file" rows to `currentScreenShowsTheFileOnDisk_data`, for slots 0 and 2 only. Those rows delete the system file before the click and take their expected image from the built-in screen instead of `loadPicture`. The viewer positioning and the rest of that test stay as they are.

The second is the preview. An Originals set made on a drive without logo.sys will have no logo.sys of its own. Double-clicking `imgNew` should then show the built-in screen, not an error. I'll give `previewShowsItsFileAfresh` a "set" column. The Sunset rows keep rewriting the file after the click, to show that the viewer reads it again. The new Originals row deletes the set's file for slot 0 and expects the built-in screen. In both cases the test should pin down four things: one viewer opened, the pixels truncated to `viewerClient`, no dialog boxes, and exactly one rebuild.

`vanishedFileOpensNothing` still needs a system-file case that really fails, because absence is no longer an error. I'll rename that row to "system file turned into a folder". After removing the file, the test will create a directory in its place whenever it is not the preview case. That keeps the error path for the current screen covered. The preview row still deletes the set file from Sunset and expects nothing to open. I need to check that this still holds for a set that is not Originals.

Other parts must agree. The backup should copy whichever system files exist and leave an absent one out of Originals. A folder in place of a file should still abort it, so the "missing" rows leave the set-store failure tests. Start-up should go through without a system file. Restoring an Originals set that lacks logo.sys should remove logo.sys from the drive. The main-window test becomes `eachStateOfASystemFile`, which runs start-up, backup, apply and restore for each state. The `restoreWithAnOriginalMissingWritesNothing` test turns into one that puts back exactly what Originals holds. The driver tests gain a restore variant that removes logo.sys. Finally, this file needs to include the new built-in-screen header.